The test suite for this button control has grown data rows that repeat what neighbouring rows already prove, so it runs longer and reads noisier than it needs to. Across the project's tests we want every data-driven case to earn its place. Trim the redundant rows in the appearance, keyboard and saved-properties tests, and keep one representative for each distinct behaviour. Coverage of real differences must stay intact, so a regression in any of them still fails a test.

The appearance test loops over styles 0, 1 and 7, and for each it picks the expected colour with `style ? elevado : plano`. Every nonzero style therefore checks the same raised palette against the same five scripts. Style 1 probably adds nothing that style 7 does not, so I keep 0 for the flat colours and 7 for the raised ones. The keyboard data has "enter numerico" next to "enter". Both expect "\r" and the same click-then-KeyPress:13 sequence; only the key code differs, Key_Enter against Key_Return. "letra" expects a bare KeyPress with no click, and "cedilha" already covers that path with a non-ASCII character, which is the harder case. In the saved-properties data, "padrao" passes an empty map and expects nothing saved. "cor padrao" expects nothing saved too, while also setting BackColor and Caption, so it is the stronger check that default values are not stored.

There is one risk. Dropping the keypad row means nothing in this file confirms that Key_Enter acts like Return anymore, so I still need to check whether the control maps both keys through one branch or whether another test covers it. If neither holds, the row stays. The other test files in this cleanup are doing the same kind of consolidation: merging the BoxList config and save tests, removing the 5-record rows, and folding data rows into small helper lambdas. That suggests a project-wide pass, but each file is judged on its own. The remaining rows must still tell flat from raised styles, click keys from plain keys, and default from non-default properties.